When the open document changes while the device comparison window is up, the window should show the document as it is now against the device as last read, without sending anything. Refreshing must not throw away the user's ticks on codes that still differ, so their selection of what to write survives the edit.

Right now DeviceComparisonRows::Build clears m_rows and creates every row from scratch, so each row starts unticked. That is fine for the first build, but I want the compare dialog to rebuild whenever the owner's document changes, probably through a static UpdateFor that calls Rebuild when a device has been read. With the current Build, every rebuild would wipe the user's choices. So Build first records TickedCodes() and then ticks each new row whose code is in that list. I match on the code string ("section/number") and not on row index, because edits can add or remove differences and shift the positions. A code that no longer differs has no row, so its tick goes away on its own, and new differences start unticked.

The header comments on the invariant and on Build need to describe this. A test should tick one row, rebuild against the same file and device, and check that TickedCodes() holds exactly that code.